Loading the engine library on first use is not proven to hold up when several threads make their first call at once. Concurrent first calls should all succeed and share one set of engine entry points rather than racing or loading twice, because applications may touch the engine from many threads at startup.

LoadEngine fills an EngineEntries pointer and returns a pel_result. The existing FailedLoadIsTriedAgain test shows that a failed load is retried and that a later success keeps the same LoadedEnginePath. Nothing yet exercises simultaneous first calls. If the loader guards its state with a plain "already loaded?" check and no lock, two threads can both see it unloaded, both open the library, and hand out different entry tables or a half-filled one. The loader probably needs serialising, for example with a mutex around the check-and-load. I would avoid std::call_once because a failed load has to stay retryable, and call_once cannot be re-armed after success.

A test should start eight threads that each call LoadEngine into their own slot. Every result must be PEL_OK, and every returned EngineEntries pointer must equal the first, which shows that one load is shared. Each result starts as PEL_LIBRARY_NOT_FOUND, so a thread that never writes is detected. A companion engine test checks that cursors read side by side across threads.